When a pair of files is compared, both stay open after the read-ahead thread has read the last of them. They are checked for changes and closed later, on the comparison's thread. The files should be checked and closed as soon as reading ends, on the read-ahead thread. Nothing reported should change.

Today ReadPairAhead loops over steps. When a count is zero or negative, when the two counts differ, or when either file has read past its size, it breaks out, and both TFileReader objects stay open. The comparison then calls Unchanged() and Close() itself. That keeps the descriptors open longer than needed and puts the close, which may also drop cached pages, on the comparison's thread. I want both readers closed right at that exit, after a snapshot of whether each file is unchanged is taken. I use return rather than break, so nothing after the loop runs on readers that are already closed.

The readers have to keep giving the same answers. Unchanged() has to return the snapshot once the descriptor is gone, because otherwise it sees a closed descriptor and reports false. The next Close() has to return the error saved from the real close, and only once, so a second close gives 0 as it does now. Reset() has to clear this saved state. A second call on an already-closed reader has to do nothing. Tests should check three things. First, a file changed after its last read is still reported as changed. Second, an untouched pair is reported unchanged with Close() giving 0. Third, the mismatch and read-past-size exits also close both files.